The test helpers can only tell whether the visual editor's page engine is rendering a page in the program's process group. A new test must check that, when the program is left idle after start, it starts the page engine on its own, before any switch. The helpers need a way to detect that the engine's helper processes have started at all.

Today `pageEngineRunsInGroup` scans the processes of the group and records each process's parent, plus whether its name starts with "QtWebEngine". It returns true only when some engine helper has another engine helper as its parent. That pairing probably appears only once the engine has spawned a child helper for actual page work. An engine that has only been started, with no page shown yet, probably has just first-level helpers under the program itself. So this check would stay false while the idle program has already started the engine, and the new idle-start test could not see the start. The test should pin down that helpers appear with no key or click, that the main window stays the same X window, and that the idle window logs no "with QRhi" composition while the caret blinks.

I don't want a second copy of the process scan, so I'll move the scan into a function in an anonymous namespace. It returns one entry per engine helper, saying whether that helper's parent is also a helper. `pageEngineRunsInGroup` keeps its meaning as "the list contains true". A new `pageEngineStartedInGroup` is "the list is non-empty". Both are thin wrappers, and the existing callers are unaffected. This needs `QList` to be included.